Several source and test files no longer match the project's formatter style. Array initializers, brace tables of test cases and long argument lists are wrapped and aligned by hand in ways the formatter would redo. As a result, any later edit that runs the formatter on these files picks up unrelated whitespace churn, which hides the real change in review. The files should be brought back to exactly what the formatter produces, with no change to behaviour or to what any test checks.

The main-loop rules tests currently hold several hand-wrapped constructs. In the callsign expiry test, the vector of rows puts Q3EF and Q4GH on separate lines. The TCI spot connection case table packs three cases on one line and then one on its own line. The dial-read-only table breaks the telnet-server case before its final `true` even though that fits on the line. The band-scope table pads its column alignment with a different number of spaces than the formatter uses. The loop-box sequences break earlier than the formatter would. None of this is wrong as C++, but it is not what the formatter emits, so the next touch of the file would rewrite these lines.

The cause is probably that these tables were edited by hand and never run back through the formatter. The same drift shows up elsewhere. One header has a `modeValues` array whose elements are wrapped on their own continuation lines. The receiver input tests mix packed and one-per-line rate cases and wrap a ternary oddly. The dependent-rows tests have `allModes`, `allBackends` and four of the five `radioRowsFor` expectations running past the line limit. The frequency model tests have a string array with uneven column padding. So I treat this as one formatting pass over all the affected files, not a fix to one test.

I could mark the tables as unformatted regions or tweak the formatter configuration to accept the hand layout. That would mean maintaining exceptions forever and would make these files behave differently from the rest of the tree. Simply accepting the formatter's output is the cheaper rule to live with. The cost is that some tables lose their hand-made column grids, which I accept.

The part that needs care is how the formatter treats braced lists. A list ending in a trailing comma with elements that don't bin-pack gets one element per line. That is why the TCI spot cases and the receiver rate cases become one case per line. Where the formatter does align columns, the padding depends on the widest cell. That explains the shifted spacing in the band-scope table and in the modulation string array around the empty string. Comments that label columns, such as the filter/center/tci header above `radioRowsFor`, stay where they are. The expectations under them now wrap, so those comments line up less tidily. I keep them as written rather than hand-tune anything back.

Nothing outside whitespace and line breaks should change. Every case label, value, order and trailing comma stays as it is. So the case tables still list the same entries in the same order, and the SCOPED_TRACE labels stay identical. I want to check for that by comparing each file with whitespace ignored, which should show no difference at all.

No new test is needed, because no behaviour moves. The existing suites for the main-loop rules, receiver input, dependent rows and the frequency model must build and pass exactly as before. If the project has a format check, running it over these files should now report nothing to change. Running the formatter a second time should also leave every file untouched.